The help window opened from How To does not respond to Esc, unlike the program's dialogs, so a user who presses Esc to dismiss it gets nothing. Esc with no modifiers should close the help window. Choosing How To afterwards should bring the help back as a fresh, visible window. The frmCopyFile tests should pin this down: the help shows its text, Esc closes it, and How To opens it again.

ShowHelp keeps one static QPointer to a plain QTextBrowser. It is created on first use as a top-level window with WA_DeleteOnClose, and it closes when its owner is destroyed. A plain QTextBrowser ignores Esc, so the help stays open when the user presses it. I will make the viewer a small QTextBrowser subclass, private to the help code, that calls close() on an unmodified Escape and passes every other key to the base class. Closing schedules the widget's deletion, which clears the static pointer once it runs, so a call to ShowHelp after that builds a new viewer. I prefer this to a QShortcut or an event filter because it keeps the behaviour with the only widget that needs it. Esc with modifiers and all navigation keys still go through the base handler, so they act as before.

In the test, exitAndHelp currently finds the help by walking QApplication::topLevelWidgets with find_if. I now need that lookup twice, so I am moving it into a static helper, VisibleHelp, which returns the first visible QTextBrowser or nullptr. The test will check that the help text contains "Quorvel", send Escape to the help, and wait with QTRY_VERIFY until the pointer is null or the window is hidden. Either result counts, because deferred deletion may not have run yet. Then it triggers How To again and requires a visible viewer. The rest of the exit scenario keeps tracking that second viewer.

Separately, the example paths in the frmCopyFile tooltips change from Windows paths to home-relative paths.